Several source and test files, including the CLI tests, do not match the project's formatting rules. Some statements run past the column limit, and some short case labels sit on one line. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, which makes reviews noisy and hides real edits. I want these files brought into line with what the formatter produces, with no change at all to what the tests check or how the code behaves. After that, a formatting check over the tree should report nothing.

Several statements in the CLI tests are written on one long line and run past the column limit the rest of the code keeps to. These include the `Cli` calls that export HTML and TWF to a file under `root_`, and the `ASSERT_EQ` on the TWF export's `.code` in `ConvertRoundTripsAndReadsTheOldFormat`. Others are the `EXPECT_EQ` that compares `Count` of `"other_urls":` with `Count` of `<result>`, the `std::ofstream` that writes the old-format `old.twr` sample, the `EXPECT_NE` looking for the old page in `old.csv`, and the `EXPECT_NE` on the "every site failed (Site 1: 500 Internal Server Error)" message. Nothing is wrong with what they test. They just do not match what the formatter produces.

The same drift shows up elsewhere. The export tests have long `find` expressions and range-for loops. The site simulator has one-line `case` labels in `ReasonFor`, a long condition in `FormDecode`, and single-line `if` bodies in `handle` and `handleSearch`. The default-texts test has long aggregate initialisers. I want to fix all of these together rather than file by file. Otherwise the next person who formats one of them inherits the rest as noise.

I'll run the project's formatter over these files instead of wrapping lines by hand. That way the result is exactly what the tool would produce, and a later run or a dry-run check stays quiet. Two other routes are possible. Raising the column limit would reflow far more code than it fixes. Fencing these spots off from the formatter would leave the style inconsistent and the exceptions to maintain. So the code moves to the configured style, not the other way round.

The main risk is string literals. The test meaning lives in them: the `old.twr` bytes with their `%0`/`%1`/`%5` markers and newlines, the CSV pattern with its quotes and semicolon, and the exact error text. In the CLI tests those literals move whole onto continuation lines and are not split. Where the formatter does split a literal, as in the HTML export test's `<DT>` line, the pieces are adjacent literals. They concatenate to the same string, and I'll check that no space is lost or added at the break.

Trailing comments also need care. The "only the comment's own end" note moves with its `EXPECT_EQ` onto the wrapped line, and it should stay attached to the right statement. The `if`/`else if` in `handleSearch` gains a line break after the first condition but keeps its single-statement bodies. I'll make sure the `else` still pairs with the same `if`, which it should, because only whitespace changes.

No new test is needed, because behaviour does not change. What has to hold is that every test builds and passes exactly as before, with the same expectations on exit codes, output, and file contents. The formatter in check mode should also report no differences for these files. If it still flags anything, I'll fix that in the same pass so the tree is clean in one step.